Starting the program a second time on the same data folder has gaps. If another local user creates the socket folder first and listens under our copy's name, a later start can hand its request to that listener. A running copy that is frozen lets a second copy start on the same data. One huge request or many callers that never speak can stall the copy or eat its file handles. A shutdown while settings cannot be written can hang. Each case should be reported and handled so that data and requests stay with this user's own copy.

Today `SingleCopy::ServerName` gives a bare name, and the socket sits directly in `QDir::tempPath()`. The existing test joins the two itself. I want the socket in a folder that belongs to this user. Without `XDG_RUNTIME_DIR`, the new test expects that folder to be `quorvane-<uid>` under the temp folder. `ServerName` then returns the whole path, and the folder itself comes from a separate function, `SingleCopy::SocketFolder`. In the test that checks which user is calling, the path is no longer built by hand. Its folder is probably created private now, so a child running as `nobody` could not reach the socket at all. I open the folder to 0755 for that test and put the old mode back afterwards, so the check on the caller's user id is still what is being tested.

The main case is a folder made first by someone else. A listener that is reachable and answers "ok" proves nothing about who owns it. So before connecting, the start has to check that the folder belongs to the current user. If it does not, the start prints on standard error that it "принадлежит другому пользователю" and carries on alone. An import then does its own work and writes the feed into qvs.ini, and it must not claim the request was handed over ("передан"). A window start says the same and keeps running. The test makes `nobody` the squatter, creates the folder with umask 0, logs every byte that reaches the listener, and expects the log to stay empty. It needs root, so it skips otherwise. I also set `TMPDIR` to a folder with mode 01777 so the test behaves like a shared /tmp.

A stopped first copy is the second case. Its socket still accepts connections but never answers. Treating silence as "no copy here" would let two copies write the same data folder. So the data folder has to stay held for as long as the first process lives, probably with a lock that the system drops when the process ends, not by reading the socket. The second start exits with 1 and says the folder is "занята другой копией программы, которая не отвечает". A stopped copy makes an import exit with 1 too. Once the first copy ends, the next start has to become the running copy, so the hold must not outlive the process.

Third, the running copy must not be held up by its callers. A request with no terminator must be cut off: the test writes 10 MB as fast as the socket takes it and expects that not all of it is accepted within 10 seconds. A thousand connections that send nothing must not pile up. I mean to cap the number of open connections with a public `kMaxConnections`, so the test can check that open descriptors stay below the starting count plus that cap plus 8. I would also drop callers that stay silent too long. While all of this is going on, the median of five "show" requests must be answered in under 50 ms. The test raises `RLIMIT_NOFILE` and skips if it stays below 1200.

Last, SIGTERM has to end the program normally even when saving fails. The test replaces qv.ini with a directory so that no one, root included, can write it. The program should name the file on standard error and exit with `NormalExit`. The save path on termination still needs a look, to confirm that it reports errors instead of retrying or waiting on a dialog.

The tests need `QElapsedTimer`, `QTest::qWait`, and the POSIX headers for fork, chmod and rlimit. The squatter child loops forever, so `EndChild` kills it and reaps it.